The "Choose user" and avatar selection dialogs always open at their default position and size. They do not remember where the user last moved or resized them. Other windows keep their places per user, and these two should behave the same way. Each dialog should reopen at the rectangle it had when last closed, whether it was closed with OK or Cancel. Callers that keep no remembered place should still work, with the dialog at its default position. A test should show that the dialog reopens exactly where it was left.

Right now CDlgSelectUser and CDlgSelectAvatars take only a parent, the language table and the current selection, plus the user manager for CDlgSelectUser. OnInitDialog fills the lists and shows the picture, but it never positions the window, so the dialog template decides where it opens every time. Ok reads the selection and closes. Neither class overrides Cancel, so nothing runs when the user dismisses the dialog.

I plan to give both constructors an optional KV::CRect* that defaults to nullptr and keep it as m_pPlace. That way existing callers still compile, and the dialog can live with the user's other window places without owning them. Two free helpers sit next to ShowAvatar so both dialogs share them. RestorePlace runs after the base OnInitDialog and calls MoveWindow only when the pointer is non-null and the rect is not empty, because an empty rect means no place has been saved yet. RememberPlace calls GetWindowRect into the pointer and skips the call when the pointer is null. I call RememberPlace in Ok before the base Ok. I also add Cancel overrides that remember the place and then delegate, because closing without choosing should keep the position too. I store the whole window rect, not just a position, so the size is kept as well. Callers that already hold window places probably need to pass the right rect, and those call sites still need a look.

The test passes a CRect into the select-user dialog, confirms with IDOK, and shifts the saved rect with OffsetRect. It then opens a second dialog with that rect and expects GetWindowRect to match it exactly. Shifting the rect matters because it proves the restore step moved the window rather than the default placement happening to match. The test should also check that the current-user text still shows Ann, so restoring the place does not disturb the normal initialisation.